Scripted typing works two ways today. The scripted driver types one way, and the string grid's scripted cell typing works another. The grid sends only key presses, never releases. Typing a character should look to a widget like a real keyboard: press then release, for any character including Chinese. Both places should behave the same way.

Two copies of the same character-to-key mapping exist. In StringGrid::set_cell, each UCS-4 character becomes a QKeyEvent carrying its text, and the key code is set as follows: lowercase a–z map to the uppercase letter code, printable ASCII keeps its own code, and everything else gets 0. Only a KeyPress is sent to the editor. The scripted driver's typing loop computes the same key. It then hands the key to its own send_key, which probably sends a press and a release. Handlers that watch releases can therefore see different input depending on which path typed the text.

I'll move this into one function declared next to key_code and typed_char in the forms keys header. It needs only a forward declaration of QWidget. The function sends both KeyPress and KeyRelease through QCoreApplication::sendEvent, and both callers loop over it. I'm choosing this over having the grid call the driver's send_key because the grid should not depend on the script layer. While in the driver, I'll drop the no-op ternary in press_key, since both of its branches call key_target(f).

A test should set a grid cell with mixed lowercase, punctuation and Chinese text, then check the editor's contents. It should also check that each character arrives as a press followed by a release, and that non-ASCII characters carry key code 0.